The host can only print a bundle's info or render a fixed run, so nothing exercises a plug-in under erratic host behaviour: re-prepares at other sample rates, or allocation and NaN checks on the audio thread. I want a `stress BUNDLE` command that takes a seed, a length and a starting rate. Every run should be reproducible from its seed, so faults like mid-play allocations show up reliably.

Today the command header knows three kinds (help, info, render), and Command carries only the kind, the bundle and the RenderOptions. I'm adding a stress kind and a StressOptions struct beside RenderOptions. It holds a uint32 seed defaulting to 1, seconds defaulting to 10, and a first-prepare sample rate defaulting to 48000; later prepares pick 44.1, 48, 96 or 192 kHz. The seed needs cstdint. The parser gets its own stress branch rather than reusing parseRender, because the options barely overlap. It accepts --seed as a whole number in 0..4294967295, --seconds in (0, 3600], and --rate in 8000..192000. The usage line shows only these three.

I also want a hidden --debug-inject taking nan, plugin-alloc, host-alloc or silence, so the run can be made to fail on purpose and prove each check catches its fault. host-alloc allocates on the host's side and must not count. Building the run will probably expose ParamCache::ref allocating a juce::String on the first lookup, which the audio thread can hit mid-play. So that lookup becomes a sorted-vector binary search that never allocates. Tests should pin parser bounds and rejection of unknown inject values.